The save tests, the save module and the crash test don't match the project's formatter. Many lines run past the column limit the formatter enforces. The gtest include sits in its own block instead of in the sorted group the formatter produces. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real edits in review. Bring these sources in line with the formatter's output without changing what any code does. Also drop the save test that only repeats what the other resume tests already check.

Today the save test file, the save implementation, its header and the crash test are written to a wider line length than the formatter allows. Long assertions, such as the names_in comparisons and the regex_match checks on archive and temporary file names, sit on single lines. So do long expected error strings, the lock failure message built in lock(), the ternary in default_path(), and the ScriptedSystem::Call enum. In the test files, the gtest include also sits in its own paragraph after the POSIX headers. The formatter would merge it into the sorted angle-bracket group, ahead of the sys/ headers. Each of these is a place where running the formatter produces a different file, so I will apply exactly what it produces and nothing more.

The main rule is that the behaviour must not move. Most of the reflow is plain line breaking, but several spots involve string literals, and those need care. The expected parse error and the unknown-field message are split into adjacent literals, and adjacent literals concatenate. So I have to make sure each split lands between two literals, and that the spaces at the join, such as "unexpected '}'; " followed by "expected end of input", stay on the correct side. The lock message in the test and in lock() is built from the same pieces as before: "Cannot lock save ", the path, the reason, then the closing sentence about closing another BurrowLight process. Only the operator placement and indentation change. The same goes for the EWOULDBLOCK ternary that picks the reason text.

The reflow can be done by hand or by the tool, and I prefer the tool. A hand edit risks picking wrapping choices the formatter would undo on the next run, which defeats the point. Running the formatter also settles the include order in both test files the same way. The Save::write overload in the header just gets its parameter list wrapped. The declaration keeps the same signature, so callers are untouched.

Separately, I am dropping ResumingKeepsTheRecordAsSaved. It writes a practice record with two actions and finished set, opens it without --new or a seed, and compares the result. PracticeSeedCreatesAPracticeSaveThatAPlainRunResumes already checks that a plain open returns the saved record unchanged. Before removing it, I still need to confirm that round-tripping of non-empty actions and the finished flag is covered somewhere. The record serialization tests are probably that place. If it isn't covered, the test should stay, reformatted like the rest.

The edge cases worth checking are the ones where formatting could change meaning. Streamed failure messages after EXPECT_TRUE and ASSERT_TRUE now continue on a new line with <<. They must still bind to the same assertion, and since they are one expression they do. The for loops in names_in and in the pipe-reading code lose their single-line body layout but keep a single statement, so no braces are needed. The `if (auto written = ...; !written) return written;` in fill_and_replace is wrapped the same way.

For verification, the whole test suite should pass exactly as before. The exact-text tests matter most: the malformed-save cases, the --seed without --new refusal, and the second-process lock report. Those compare full messages, so a slipped space in a split literal would show up there. The crash test's printed summary should read the same. Finally, running the formatter again over these files should leave them unchanged.